Sorting an incoming probe message by its type letter does two jobs at once. It decodes the message into the current record, and it drives the station directly: window labels, the pairing, the result view, the log and the text window, all through a seven-method callback interface. It also needs the weighing settings, but only to decide what a probing error does. This makes the sorting hard to test without a mock that mirrors every window call. I want the sorting to decode and then report what each message means, and leave the station core to decide what to show, pair and log. Station behaviour must stay the same.

Today `DispatchProbeMessage` takes the message, the `CurrentProbeResult`, a `WeighingState`, a `DispatchTarget` and the time. It stamps kind and time on the record and then, per letter, calls into the target. Measurements clear the carcass error and then decode and call `PairProbeResult`. A cancel sets the "Cancel" alert and also pairs. "I" sets status panel 1 and the three reports go to `ShowProbeText`. "Z" goes through `ProbingError`, which sets the panel text. Then, unless the weight comes after the probe with a real weight source, it writes the alert into the record, sets the carcass error, appends a red line, possibly clears the carcass values and writes a log record.

That last branch is the root of the coupling. It is station policy that depends on weighing, and it is the only reason the dispatch needs `WeighingState`. Without that branch, every other use of the target just passes along one fact about the message. So I want the dispatch to return those facts: a `std::vector<ProbeEvent>` holding a variant of `ErrorCleared`, `MeasurementDecoded`, `CarcassCancelled`, `ProbeStatus`, `ProbingError` and `ProbeReport`. The probing error carries only its text, and `ProbingErrorText` falls back to "Probing error" when the status lookup is empty. I considered keeping the interface and just moving `ProbingError` out. But the tests would still need a recording target with seven overrides, and callers still couldn't see the sequence as data. A single enum return won't work either, because status, error and report need their text, and measurements produce two facts in order.

Edge cases I need to keep. An empty message yields nothing. A short "E" or "L" (size not above 5) yields only `ErrorCleared` and decodes nothing. "S" decodes without touching `lineIsMeasurement` and clears no error. "C" keeps the previous values and changes only the kind, the time and the alert. The two events of a measurement keep their order: clear first, then decoded. Because decoding now finishes before the caller sees any event, the record is already complete when `ErrorCleared` is handled. Earlier, the label was cleared before the decode ran, which shouldn't matter for a label. Unknown letters still yield nothing.

One real shift is that a "Z" no longer writes `alertText` into the record. Whoever handles `ProbingError` must copy the text into the record before logging, and apply the old weighing rule there. If the weight comes after the probe and a weight source is set, it only shows the panel text. Otherwise it sets the error, appends the red line ending in CR and logs. If the weight does not come first, it also clears the carcass values. The station core, probably `ProbeResults`, needs a look to make sure it does exactly this. It must also pair on both `MeasurementDecoded` and `CarcassCancelled`.

The header drops `DispatchTarget` and the weighing include and declares the event structs. The unit test fixture turns each event into a short string and records the record whenever a "probe" or "cancel" comes back. The fuzz harness no longer needs the weighing bits of its options byte. Those bits become unused, though the seed corpus still sets them.

Tests should pin down several things. Only measurements and cancels reach the pairing, and a short "E" or "L" does not. Every measurement other than a colour sample "S" starts with `ErrorCleared`. Decoders empty the previous weight, alert and comment, and a cancel carries "Cancel". Only "Z" gives a probing error, always with non-empty text, and only "I" gives a status. Reports start with their known prefixes. Every record handed on, and a probing error's record with its text as the alert, forms one well-formed log line.